At the fast pace, a module that stops answering partway through a table upload or download is flooded. The unanswered datagram is sent again every few milliseconds, for as long as the transfer keeps waiting. The first quick repeat is right, because a single lost answer should cost only milliseconds. After that, a silent module should be repeated to no more often than the window's own pace would allow: about one per tick, which is 100 ms uploading and 150 ms downloading. There should be a test that pins this down for both directions.

At the fast pace, when the exchange can tell its answers apart, `TransferExchange::repeatAfter` returns `rtt_.timeout(kShortestRepeat, tick_)`. That is the time-out from the round trips measured so far, at most a tick. It returns the same value on every repeat. A lost answer is recovered quickly, which is the point of the fast pace. But when the module has hung or lost power, the same datagram goes out again at that short interval for the whole stall. The paced path waits for the tick anyway, so only the fast path has this problem.

I want each repeat of one datagram to wait twice as long as the one before. The first repeat still uses the measured time-out, and the wait stops growing at the tick. I can count repeats from `flight_.sent() - 1`. Starting from the time-out, I double it once per earlier repeat and stop early once it reaches the cap, then clamp the result with `std::min`. Stopping early keeps the loop short and the value bounded however many repeats pile up. I take the cap as `std::max(timeout, tick_)`, so a time-out that somehow equals or exceeds the tick is not cut below itself. I prefer this to simply falling back to the tick after the first repeat. Doubling also covers a module that is merely slow for a moment: it gets a few quick tries before the pace settles at the window's rate.

The header comment on the pacing rules describes the fast-pace repeat as the measured time-out, at most a tick. It needs a sentence saying that the wait doubles after each repeat of the same datagram, up to the tick. That way the documented contract matches the new behaviour.

For the test, the virtual module in the pacing tests needs a way to go silent. I'll give it an optional count of datagrams it will still answer. Once the count runs out, `receive` drops everything before the drop-fault roll. The test sets the count to 6 and drives an upload with `Pace::Fast`. It also drives a download at the fast pace, after first loading the table into the module with an ordinary upload so there is something to read back. Each run lasts 12 seconds. The transfer must end with `TransferEnd::None`, because it is still waiting, and its transfer index must be 6.

From the recorded sends, the test finds the first sending of the last datagram. The first repeat must come within 20 ms of it, which shows the measured time-out is still used rather than a tick. Then it counts repeats in the 10 seconds after that first sending. The count should be near what the window would send at one datagram per tick: 100 uploading and 66 downloading. The lower bound allows two fewer, since doubling spends a little time at short waits and still keeps trying. The upper bound allows ten more, which covers the few quick early repeats but would fail badly under the old every-few-milliseconds behaviour.

An edge case I should watch is whether `flight_.sent()` counts sendings per datagram and resets when a new datagram goes out. If it does not, the back-off would carry over to a fresh datagram and slow down normal loss recovery. I need to confirm that in the flight bookkeeping. The existing test on loss and copies at the fast pace should still pass, because single losses only see the first, unchanged wait.